The instrument simulator can only inject link-level faults: dropped connections, delays, a supply that stops answering. What real charging runs also meet is the instruments themselves changing state mid-run. The supply's mains blips and it comes back in its power-up state. Someone switches its output off at the front panel. Over-voltage protection trips. The battery's electronics restart. The battery switches itself off at its heatsink limit. I want these to be scriptable at set wall-clock times after the bench starts, each putting itself right after a length. I also want to start the bench as a charge already under way, so a charger's restart and recovery logic can be exercised without real hardware.

Today the bench's takeLine handles each received line under the lock. It advances the model by the wall-clock time elapsed since lastAdvance, scaled by opt.speed. Then it answers from model.batteryCommand or the supply path and logs the exchange. Its only scripted misbehaviour comes from opt.faults, which is link-level. Nothing at the bench level changes the instruments' state at a chosen moment. Bench::start always begins from the model's default state, which is off.

I want the events driven from the same place the model is advanced, when a line arrives. That keeps everything under the lock that already guards the model, and it needs no timer thread. The catch is that an event is only noticed when some instrument is queried. That seems fine, because a charger polls constantly, and nothing observes the state except through a query anyway. I measure time from started in wall-clock seconds, not simulated seconds, because the options are documented as "S seconds after the start (wall-clock time)".

There are five events, each with an optional length. I put them in a small table of {at, seconds, action, description} and loop over it, rather than writing five near-identical if-blocks. Each event has a start edge and, where its length is above zero, an end edge. A bitmask, eventsPlayed, with two bits per event makes sure each edge fires once. Five events need ten bits, which fits in a uint32_t. The supply restart has length 0, so it only plays its start. The battery restart does nothing at its start and calls restartBattery at its end. In between, the battery is silent, so playEvents reports whether the current instrument may answer. When the battery is silent, takeLine sends no reply, skips the @RQ summary note, and marks the log line as "[restarting: not answered]". I don't close the link, because the battery is meant to stay connected but mute. The output-off event maps to switchOutput(!starts). Over-voltage trips and later calls clearProtection. The heatsink event holds and then releases heatsinkLimit_ in the model.

The events play inside takeLine, before the line's own log entry. Rather than logging from the middle of the table, I gather their notes in eventNotes and emit them just before that entry, so the log reads in the order things happened. I also bump counters.events for every edge played.

Beyond this file, the Options struct needs an Events member and an underWay flag, Counters needs events, and the Model needs the state-changing methods plus heatsinkLimit_. That flag has to be reflected in outputAmps, outputVolts and the status register. The command line needs "S" and "S:D" parsing. When opt.underWay is set, start calls model.startUnderWay before the clock starts.

Edge cases: a negative `at` means never. If the bench is first queried long after an event's end, both edges fire on the same line, start before end, which leaves the right final state. The silence check uses the half-open window [at, at+seconds). So a query at exactly the end time gets an answer, and the battery restart has already played by then. Tests should cover several things. Battery queries go unanswered inside the window and then report the battery switched off. The supply reads output off with 0 V after a restart. Over-voltage latches until its length passes. The heatsink event clears the enable bit and sets heatsink-hot. Each edge counts exactly once. Under-way starts with the output on at 35.9 V and 45 A and the battery enabled.